The subtitle layout tests still pin fixed numbers for per-row positions: outline tops, text tops, window height and the line offset. That row arithmetic is no longer how the subtitle window should be checked. The suite should test real layout behaviour rather than these helper numbers.

Right now `lineRows` asserts exact values from `outlineTop`, `textTop`, `windowHeight` and `lineOffset` for a 27-pixel character height. For example, it expects outline tops of 0, 29 and 58 and text tops of 1, 30 and 60, with `windowHeight(3, 27)` giving 93 and `lineOffset(300, 200)` giving 50. These are standalone helpers, and the test ties the suite to their formulas rather than to what ends up on screen. I am probably dropping or reworking them, so the test has to go with them. Updating the constants would only freeze a new set of magic numbers.

Layout is already covered through the composition. Other tests check `charHeight`, line fonts, text width and the window height as `charHeight + 12`. Those stay the real source of truth. I want to keep `draggingStaysInsideTheVideoWindow` and the strip tests as they are. Before removing the helpers I still need to check that nothing else calls them. I also need to see whether any spacing quirk matters. The text tops step by 29 and then 30, so that spacing may need a composition-level assertion.